In the Options window, choosing a language whose file cannot be read still looks like it worked. When the file is too large to read, the window names the new language and keeps it after OK, yet every text stays English. The user gets no hint of what went wrong. Such a choice should be refused, with an error that names the language, says the texts stay as they are, and gives the reason (the file and that it is over the size allowed). Nothing else should change. A file of exactly the allowed size must still be accepted.

Today, picking a language (the L_L1 button) asks the usual question and relabels the window. The L_Sel_Lang label then reads "Gewaehlte Sprache : Zeta". Reading the texts themselves probably goes through a file reader with a size cap, which the wanted message puts at 16 MiB. When that read fails, the picker apparently does not learn of it. The state, the label and the saved languageName all move to the new language while the texts cannot. The mismatch comes from choosing the language before checking that its file reads.

I want the picker to try reading the file up front. If the read fails, it shows one error and stops. The error is "The language Zeta cannot be used; the texts stay as they are." followed by the reader's own reason on a new line, such as "Cannot read <native path>: it is larger than the 16 MiB a language file may have". No question is asked, nothing is relabelled, and the label stays "Selected Language : English". I would rather pass the reader's reason through than write a separate size check in the dialog, so the limit and its wording live in one place and other read failures give their reasons the same way. I still need to confirm that the reader returns a message the dialog can show.

The test must pin the bound exactly. A file of exactly 16 MiB is taken: one question is asked and the label changes. One byte more is refused with the exact error text, no question, zero relabels, and the English label. After OK the state holds "Zeta" or "English" to match. Padding the file with zeros through resize keeps the texts readable at the limit.